Opening a table dataset today only checks its columns; its rows are read the first time something looks at them. If the database file is locked or damaged at that moment, the read fails deep inside a grid, model or bound edit, where nobody can handle it, and a read that stops on an error leaves a partial snapshot without any complaint. Opening should read the whole snapshot and fail right there when it cannot. Windows that only append to a large table should still be able to skip reading its rows, and views showing such a dataset should never trigger that read.

Right now open() splits on table_. A table runs PRAGMA table_info, checks the columns the schema needs, leaves fetched_ false and goes to Browse. A query fetches at once. Anything that later calls ensureFetched (recordCount, field reads, a model's rowCount) may hit the database for the first time. ensureColumns exists so appending can learn the fields through SELECT * LIMIT 0 without reading rows. fetch() loops over the query and never checks lastError, so a lock or damaged page just ends the loop early and looks like a shorter table. That is the root problem: the "snapshot" is neither taken at open nor guaranteed whole.

I will make open() read the rows for tables too, and add a separate way to open a table for appending that only reads the fields eagerly. Both go through one openRows(readRows) path. If anything in readSnapshot throws, I clear columns_, kinds_ and rows_ so the dataset does not stay half-filled and never reaches Browse. fetch() throws DbError when lastError is valid. For the appending case the columns are read up front, so columnsKnown_ and ensureColumns become unnecessary. ensureFetched then does the late fetch and emits reset, so attached models pick up the rows. refresh() should reopen the same way it was opened, so I keep a forAppending_ flag.

Views must not cause that late read by accident. A rowsRead() check (active and fetched) lets DBGrid::selectCurrent and DBEdit skip reading until the rows are actually in memory. DBEdit should also catch errors from displayText. The data source model probably needs the same guard and still needs a look. Tests should cover several cases: a locked file makes open() throw while the model never throws, a model follows reset after a late fetch, and an appended row on an unread table still posts.